When an input file is damaged, or the user asks for large pad values, the transcoder adds the decoded frame size and the crop and pad amounts in plain int. That sum can overflow, so the decision on whether video needs scaling, and on whether crop or pad is active, can come out wrong. These checks should give the correct answer for any frame size and any non-negative crop or pad values.

In SetUpVideoTranscode, CropEnabled and PadEnabled come from whether the four crop or four pad values sum to non-zero. NeedsScaling compares the encoder's width and height with the decoder's size, minus crops, plus pads, all worked out in int. A damaged input can report a very large width or height, and together with big pads that arithmetic overflows, which is undefined behaviour, so the scaling decision cannot be trusted. Crops and pads are never negative, so "any of them non-zero" is just the OR of the four values. That avoids adding them at all.

For NeedsScaling I widen to int64_t before any addition or subtraction, and that includes the pad and crop pairs, so the whole expression stays in range before it is compared with enc->width and enc->height. Nearby code has the same pattern: OpenOutput sums the crops and pads for its filter checks, OpenInput builds video_size, new_video_stream has no check on the padded size, and there is an aspect check that multiplies width by height. Those places need matching fixes. A test should give a decoder size near INT_MAX with non-zero pads and check that NeedsScaling and PadEnabled come out right.